The LZFSE block decoder's inner match loop costs more instructions per triple than it needs to. This matters most when output is decoded in small destination chunks, such as 64 KiB, where per-triple overhead dominates. In a hot loop that runs once per literal/match/distance triple, every avoidable instruction adds up. The loop should do less redundant work per iteration. The decoded output, malformed-input detection and destination-full handling must stay exactly as they are today.

Today the triple loop in decodeLzfseBlock checks its bound against h.matchCount on every iteration. Each triple it also reads o.begin to compute `produced` and o.end to compute `room`. Both `o` and `h` are reached through references or pointers, and the loop writes output bytes through `out`, a plain std::uint8_t pointer. Because uint8_t stores may alias anything, the compiler has to assume any byte written could have changed o.begin, o.end or h.matchCount. So it reloads all three from memory on each triple instead of keeping them in registers. That is the overhead I want to remove.

The fix is to copy begin, end and matchCount into const locals before the loop and use those inside it. A local whose address never escapes can't be aliased by byte stores, so the compiler may keep it in a register. I'm leaving `out` as it is, since it is already a local that gets written back to o.out in the malformed lambda. Another option would be restrict-style qualifiers on the parameters, but that is non-standard and easier to get wrong than plain locals. The values don't change during the block, so caching them is behaviour-preserving. The destination-full path stores `end` into o.out, which is the same value as o.end. Literal and match copying, the bounds checks and the slack condition stay untouched. I'll leave a comment explaining why the locals exist, so nobody later "simplifies" them back into member reads.

There is nothing new to test semantically. The existing decode tests, including the chunked-destination and malformed-input ones, should pass unchanged, since output bytes and outcomes are identical. The gain should be confirmed by counting instructions, for example with callgrind, on chunked decoding of a realistic input.